Writing metadata into a multi-page TIFF fails today once the file has more than a few pages. The save is refused with "Writing the metadata would lose pages of …", so people who keep scanned documents or faxes as multi-page TIFFs cannot tag them at all. Saving should keep every page, with the later pages' image data carried over untouched, and should fail cleanly only when a page truly cannot be kept. After a failed save, the held metadata and the lists should go back to what they were before the edit.

WriteMetadataTo writes the metadata into a temporary file first. It then compares tiffPageCount of the original with that of the temp file and fails if they differ. tiffPageCount silences libtiff warnings while opening, then walks directories up to a cap. That check protects users from silent page loss. But exiv2 writes no more than a TIFF's first four pages, so any longer TIFF always trips it, and the save is refused.

I want the pages exiv2 drops to be added back to the temp file from the original before that check runs. The guard stays as it is: after the repair it counts the temp file again and still fails if the counts disagree. I count the written file once up front as pagesWritten. The repair only runs when the original has more than one page, the written file has at least one, and it has fewer than the original. It appends pages from index pagesWritten through pagesBefore minus one. If the repair fails, the message says the later pages could not be kept, which is more accurate than the general loss message.

I could decode each later page and encode it again through libtiff, but that risks changing pixels or compression and costs time on large scans. Copying the raw strips or tiles with TIFFReadRawStrip/Tile and TIFFWriteRawStrip/Tile keeps the data byte for byte. I only need to copy the tags that describe the layout and the decoding (sizes, samples, compression, photometric, predictor, colormap, extra samples, JPEG tables, ICC profile) plus the common text and resolution tags. I open the written file in append mode so the first pages from exiv2 are left alone.

There are edge cases. Old-style JPEG keeps its tables in a form that cannot be moved raw, so such a page returns false and the save fails rather than producing a broken file. Each strip's byte count is checked against 1 << 31 before the buffer is resized, so a corrupt count cannot trigger an allocation larger than that. A negative read or a short write fails the page. Since tiffPageCount now runs on the temp file and feeds a real decision, I don't want libtiff complaining about JPEGs or PNGs. A cheap check of the first four bytes for the little- or big-endian TIFF signature returns -1 before libtiff is involved. I also want both the warning and the error handler silenced and restored, so a small scoped object does both, and the copy uses it too.

The controller also changes. Its writeBack currently re-reads the file into m_meta after a failure. Now the caller restores what was held before the edit, so writeBack only reports the failure and returns false. The header comment needs to say so. I still need to check every caller of writeBack for that restore.

A test should save metadata into a TIFF of, say, six pages. It should confirm the result still has six pages and that the raw strip bytes of pages five and six match the original. It should check that a TIFF with an OJPEG page past the first four fails with the new message and leaves the original file alone. It should confirm that JPEGs and single-page TIFFs save as before. Finally, after a failed save the lists should show the pre-edit values.